The pipe reader reads the child's stdout and stderr through descriptors that still belong to the library. When the library collects the child, possibly on the GUI thread, it closes those descriptors while the reader may still be draining them. Output can then be lost, or a read can land on a reused descriptor. The reader needs descriptors it owns. The replay test also needs to stop being flaky.

Right now QVOPipeReader keeps the raw outFd and errFd it is handed, and at end of stream it just sets the channel's fd to -1, because the caller owns the descriptors. The library closes its pipe ends when it reaps the child, and that can run on the GUI thread while the reader thread is still polling and reading. So the reader can lose the tail of the output, or poll a number that now refers to something else. I plan to have the constructor take its own copies with fcntl F_DUPFD_CLOEXEC, keeping -1 for streams that aren't read. Each channel then owns its fd. A small Close helper closes the fd at end of stream, and the destructor closes whatever is still open. The header comment needs to say this.

The test ReplayDuringARunningEngineShowsEachLineOnce waits only for the status line "Later". But that line and the "after" log line arrive on different pipes. The test should wait for both: the status line and four error lines from GetErrorLines. Only then is the log text checked.